Texts in our printed table reports run over the frame's lines whenever a name, formula, heading or amount is wider than its column. They overlap the neighbouring column or the rule, and the page is hard to read. Each text should stay inside the cell it belongs to. A text that already fits should print exactly as it does now. A text that is too wide should be set smaller until it fits. Words that would become unreadably small should go over several lines within the cell. Figures must never be broken, and no character may ever be cut off.

Today the table drawing places every text only by its column's alignment. A left text starts at `place.x`. A centred text goes through `drawCentredText` about its centre. A right text goes through `drawRightAlignedText`, ending `inset` inside its edge. None of them knows where the cell's lines are, so an overlong text runs straight across them. The formula sheet and the other sheet draw their own rows the same way, with hard-coded y values.

The missing piece is the cell itself. I could give each column a width, but the frame is not a plain grid. Column lines start at their own `fromY`, heading rules cross only part of the page, and heading rows differ from body rows. So I derive the box from the `TableLayout`. `tableCellAt` takes the frame's sides, snaps y to a row pitch below the headings, and narrows the box by every column line that reaches y and every heading rule that spans x. `drawTableText` looks up the cell at a point just inside the text's edge and half a line down, then hands off to `drawCellText`. `drawTableRow` replaces the per-row switch, and a cell with a number is a figure.

Inside `drawCellText` the rule is as follows. A text fits if it keeps 10 twips from any line it is not set against, or from both lines when centred. If it fits, it is drawn where it always was. If not, the room is widened: on the far side it keeps the same inset it keeps from its own line, capped at 100, or 50 on each side when centred. The size is then lowered in twentieths of a point until every line measures within that room. I start from a proportional guess and let the measurement decide. Words that would fall below 6 points are broken into 2 to 8 lines. I break between characters, because the headings are probably Chinese and have no spaces, and I keep surrogate pairs together. I take the fewest lines that reach 6 points, or else the line count that allows the largest size, bounded by the cell's height less 20 at top and bottom. The block is centred on where the single line stood and clamped inside the cell. The surface's font size is restored afterwards.

There are edge cases to handle. Empty text returns early. Negative room is clamped to zero, and the size floor of 1/20 point ends the search. If breaking yields fewer lines than asked for, the loop stops. Left-aligned plain text whose character count times the em size already fits skips measuring entirely. This shortcut only holds because no plain glyph is wider than its em, so bold text is excluded from it.

Other code must change too. The header loses the `drawCentredText` and `drawRightAlignedText` declarations. `ColumnPlacement` moves up so that the cell API can use it. The formula sheet and the other sheet now build `TableLayout`s and draw through `drawTableRow` and `drawTableText`. Any remaining caller of the two removed helpers still needs a look.

Tests should pin several things down. A text that fits lands at the same x as before for all three alignments. An overlong figure shrinks and stays on one line within the room. Long words break into balanced lines inside the cell's height. A surrogate pair is never split. The font size is unchanged after a call. `tableCellAt` returns the right box in a heading row, below a column line's `fromY`, and above it.